Laying off during play is sluggish. For every meld on the table, and for every meld a deadwood card would make with it, the board is asked for the meld's type. Each of those questions currently builds temporary strings and a card vector before it gives an answer. The computer players ask this constantly, so the cost adds up across a hand. The meld-type check should become cheap enough for these inner loops. Its answers must not change: a run, a set, or no meld, for exactly the same meld texts and aces rule as today.

Today clsBoard::GetMeldType runs the meld text through FixJokers and then SortedCards. That yields a heap-allocated vector of card codes ordered by suit and then by meld rank. It then walks the vector. It checks for a same-suit run, with a special case that lets an ace sorted after a deuce-led run join its low end. Failing that, it checks whether every card shares one rank. The function itself is fine. The problem is that lay-off evaluation calls it for every table meld and every hypothetical extension, and each call pays for string copies and a vector. Ranks are also read through AceRank, and the acesHigh flag is looked up each time.

I want to skip the allocation in the common case without touching the decision logic. Only the first meld of the text matters, since FixJokers works only up to the first ';'. So I can take a string_view of that prefix and read the two-character card tokens at a stride of three. Each card goes into a fixed std::array with an insertion step. Melds are short, so insertion sort is cheap, and the array is sized at 32, which is far more than any real meld. The ordering has to match what the meld lists produce. That means suit first, then meld rank, with a new card placed before an equal one. For the comparison I use AceMeldRank under the aces mode, which I read once through CurrentAcesMode, plus a constant offset so that a low ace's -1 still compares cleanly. Tokens that don't parse to a card are skipped. The vector path goes through FixJokers, which probably does more than cut at the first ';', for instance with jokers. I still need to check that this fast path drops nothing that FixJokers would keep or rewrite.

I'm not going to make SortedCards itself allocation-free. It returns a vector that other callers use. A local helper keeps that contract intact and scopes the optimisation to this one hot spot. If a meld ever has more than 32 cards, the helper reports failure and I fall back to the existing SortedCards(FixJokers(meld)) path. The rest of the function then works on a pointer and a count, so both sources share one body. The rank checks switch from AceRank to AceMeldRank under the same aces mode, so sorting and checking agree. The local named first now clashes with the string_view, so the rank variable becomes firstRank.

The edge cases are these: texts with fewer than three readable cards, which must still give NO_CARD; runs with the ace at either end under both aces settings; sets with mixed suits; stray unparseable tokens; text after a semicolon; and the more-than-32 fallback. Card rank and suit lookups are now inline in the header, which helps this loop as well.

A test should compare the new GetMeldType against the old vector-based result across a spread of melds. That spread should cover ace-low and ace-high runs, a run from the deuce with the ace listed last, sets, non-melds, multi-meld strings, bad tokens and an oversized input. Each input should return exactly 10, 1 or NO_CARD as before.